The journal window lists changes, parameter snapshots and alarms, but the trace captures kept from the trace window cannot be seen there. Commissioning engineers need to go back over recorded waveforms next to the rest of the session's history. They also need to export a capture from the same window that exports the other views. The journal window needs a fourth tab, "波形记录", that lists the captures, draws them and exports them.

The constructor of CDlgJournal builds three tabs: 修改记录, 参数快照 and 报警记录. Reload refreshes each view in turn, ending with m_alarms->Reload() and ShowBlackBox(). OnExportCsv branches on m_tabs->currentIndex() against the Tab enum, whose values run up to kAlarmsTab = 2. The trace dialog now keeps captures in the journal, so the journal window has to show them. The captures tab is self-contained, with its own list, chart and CSV/PNG export, so I am putting it in its own class, CJournalCapturesTab. That works the same way the alarms view already has its own Reload. Building it inline with a BuildCapturesTab would swell a dialog that is already large.

The dialog holds the tab in m_captures and adds it after the alarms tab, so its index matches a new kCapturesTab = 3. Reload calls m_captures->Reload() so that the refresh button covers it. OnExportCsv hands off to the tab and returns early, before the snapshot check that looks at m_diffFirst. The header needs the forward declaration, the enum value and a CapturesTab() accessor for tests. The window test should require four tabs and the title 波形记录 at index 3. Captures probably also need their own tests for an empty journal and for exporting.